The benchmark summary's warning about a shared machine never fires when it should. It only checks whether a single job kept one core busy, which it usually manages even under heavy contention. The warning should fire when the all-cores run got far fewer cores than the machine has, and say how many it got, so the cores ratio is not misread as zorcc's scaling.

After printing the per-benchmark cores-busy figures, main looks up BM_Folder32_Zorcc_OneJob in reporter.coresBusy. It prints the shared-machine note only if that value is below 0.8. A single job gets a core even when other sessions take most of the machine, so the check almost never trips. The runs that actually lose CPU to other programs are the ones that want every core. I'll switch the lookup to BM_Folder32_Zorcc_AllCores and compare against 0.8 times QThread::idealThreadCount().

The jobs share no lock, and the main thread's own work is roughly 1 % of CPU time, so an undisturbed all-cores run should land near the core count. A margin of 0.8 of the core count is tolerant enough. I'll print the measured value in the note so the reader sees how many cores the run really got. The comment needs rewording to match. If the AllCores entry is missing, the note is simply skipped, as before. It's worth confirming the benchmark is registered under exactly that name.